The display windows (main window, toolbars, full-screen window) and the helper objects such as the menu, remote view and hotkeys all take the whole application object. That lets any window reach into everything the application owns, including the session, the configuration, the services and the other windows. As a result the windows cannot be built or tested on their own. The windows should depend only on what they actually use: the timing session, the command surface and the popup menu. Requests such as the contest report should go through the same command path as every other command.

Today every window is constructed with an App&. MainForm keeps it as app_ and reads app_.session for the pause caption, the counters and the title. ToolsBarForm does the same. Both also include the menu form's header, probably so they can pop the menu up themselves. MenuForm, RemoteView, HotKeys and FullScreenForm are built the same way. App already derives from Commands, so the command surface exists as an interface. But nobody receives it as one, because each caller gets the whole App. That circular dependency is what makes a window impossible to stand up without the full application.

Rather than hand each window a slimmer App-like facade, I will pass the narrow pieces each window actually needs. That means the TimingSession, a Commands&, and a new PopupMenu interface that App also implements through ShowPopupMenu(owner, globalPos). MenuForm gets the session, the commands, the HotKeys and the ConfigFile. RemoteView gets the session, the commands, the config and the remote and random services. HotKeys gets the session, the commands, the config and the hotkeys service. FullScreenForm additionally takes the config and the program directory. App becomes final, since nothing should subclass it, and the display windows' construction sites pass *this twice, once for each role.

GoToSpeaker has to move onto Commands as an override, because whoever calls it will now hold only a Commands&. Probably that is the programme or timing page. I still need to check the Commands header for this and for the pure virtual. The report follows the same path. ProgrammeForm's reportRequested now runs CommandId::ContestReport with the programme window as owner, instead of calling a public ShowReport. ShowReport becomes private, takes its owner explicitly, and the command handler is presumably what calls it. I also need to confirm that Offered handles ContestReport. Otherwise Run would still execute it, since Run runs a command regardless of whether it is offered.

Several pieces of logic that windows probably reached into App for now need a home in App. LoadMainForm wraps the main window's start-up, which can still throw ConfigError; Start keeps catching it, committing the defaults batch and showing the configuration error. BringToFront raises the display window or the modal dialog over it. PlaceFullScreen moves the full-screen window to the chosen monitor. ExitConfirmed answers whether a user's exit proceeds: at once when idle, and only after a Yes when a speech is timed, whether running or paused. Signal-driven exits never ask. Which callers currently do these things in the windows still needs a look.

The unloaded_ flag duplicates state the session can hold. IsUnloaded will read session.Unloading() instead, and the member goes away. Unload must set that session state before tearing windows down, so that windows observing the session see the same answer. That ordering needs checking in Unload's body. The MainForm header also gains a NoSound label and a ShowTitle(caption) that elides against the available room; the old ShowTitle becomes ShowCurrentTitle. I'll keep those consistent with the new constructor.

For tests, the useful thing to pin down is that a MainForm or ToolsBarForm can be built from a plain TimingSession plus fake Commands and PopupMenu objects. A test should check that button presses reach Run with the right CommandId, and that a right-click reaches ShowPopupMenu. Another should check that reportRequested produces Run(ContestReport, programme window). ExitConfirmed should return true when idle without asking, and consult the dialog when a speech is running or paused. IsUnloaded should follow the session's unloading state.